When a paragraph's w:pPr is very long and the paragraph has many runs, resolving each run's properties grows with the length of that w:pPr. The font check asks for every run in turn. On each run the last-paragraph memos compare the paragraph's whole w:pPr text again before they give back the folded paragraph and the run layers. A paragraph with tens of thousands of runs under a w:pPr of millions of letters takes seconds. The runs of one paragraph should cost what they themselves set, however long the paragraph's format is, and the results must stay the same.

Today both paragraph_fold and run_layers keep a memo of the paragraph asked last. FoldedParagraphMemo and RunBaseMemo hold the paragraph's XmlNode, a copy of its w:pPr source text, in_table, the table style pointer and first_row. A lookup checks each field, and that includes the string comparison memo.ppr_text == ppr_text. The text is there because an XmlNode alone could name a freed tree whose address a later tree reuses. So every run of a paragraph compares the full w:pPr once in paragraph_fold and once more in run_layers. On a miss the memo also copies it again. That is linear in the w:pPr per run, and it is exactly what makes a long paragraph format slow.

The guard against address reuse does not need the text. Each tree has a document_serial that no later tree reuses, and each node has an id within its tree. list_level_props already keys its reads by a ListLevelKey built from those two values. I'll make that pattern general: an ElementKey of tree serial and element id, with ElementKey::of(node), equality and a hash. I'll use it in place of ListLevelKey. Then a ParagraphMemoKey holds the paragraph's ElementKey, the w:pPr's ElementKey, in_table, table_style and first_row, and it has a defaulted ==. Both memos store just that key. A small helper, paragraph_memo_key, builds it once so that the two memos cannot drift apart. Keying the w:pPr by element and not by text is sound because a paragraph's w:pPr is set once from its element. The same paragraph element in the same live tree has the same w:pPr.

The shared fold maps, paragraphs, runs and outline_levels, are a different case. There, paragraphs with the same format must hit the same entry even when their elements differ, so those keys rightly stay text-based. What costs in them today is that the lookup key holds a string_view, and the insert copies the text into a FoldKey<…, std::string>. I'm changing FoldKey to a single template parameter that views the text in the tree's own buffer and carries a precomputed hash. The header comment argues this is valid: a view is only compared against a key of the same tree serial, which means that tree is alive. With the hash stored, rehashing reads no text. The call sites then build one key and emplace it as it is. I also build the key only inside the shared branch, so paragraph_fold_head and source_text are not evaluated for unshared elements.

Edge cases come next. A paragraph with no node must still bypass the memos. The `if (paragraph.node)` guards stay, and an empty ElementKey still marks an empty memo. A missing w:pPr gives ElementKey::of on a null node, which presumably yields a default id. That is fine, since two paragraphs without pPr are still told apart by the paragraph key. run_layers used ppr.source() with a null check while paragraph_fold used source_text; neither matters for the memo any more. The memos were the only readers of those text fields, so they drop. The fold maps keep their size cap and clear, unchanged.

Other places that hash long shared values may have the same per-item cost. For example, line_rule_kind in the known-texts class compares rule strings. Keying it by the SharedText buffer fits the same idea.

The test should build one paragraph of many runs whose w:pPr has an extremely long eastAsia font name. It then asks shared_folded_run_props and run_layers for every run, in the order the font check uses. It checks that each run keeps its own size and Word's default East Asian font. It also checks that multiplying the w:pPr length by a hundred leaves the time about the same.